The panel art maker places gauge names, units and button labels on each aircraft type's full panel, but nothing checks where they land. Texts can overlap each other or another gauge's face, and the maker still writes the bitmap. We want each text placed where it is clear of every other text and every other gauge's face. A layout that cannot be placed cleanly should be refused with a message saying what collides, so bad art never ships. We also want a way to read each type's laid-out texts and faces, including the Baron's swapped engine gauges, so tests can check them.

Today PanelBackground(int type) and BaronSwapPanel() return a bitmap and nothing else. MakePanelArt can only report "cannot make the panel of type N" when the result is null, and it calls BaronSwapPanel without checking the result at all. The drawing puts labels at fixed spots, so a crowded panel just overprints. The Citation shows the risk: its transponder VFR button and its bottom-edge autopilot row sit close together.

I'll expose the layout as data. PanelLayoutOf(type, swapped) returns a PanelArtLayout: a list of texts and a list of faces, each a PanelLayoutBox with a name and inside edges, plus a fault string that stays empty when the layout is sound. Each text gets an ordered list of candidate places, and the maker takes the first one clear of every other text and of every other gauge's face. A text may sit on its own gauge's face, or units inside a dial would always fail. When no candidate is clear, the fault names the text and what it hits.

PanelBackground and BaronSwapPanel then take a std::string* fault and return null with the reason. I'd rather pass an out-parameter than throw, because the caller already reports through error strings. It must accept nullptr, since DrawC172PanelPicture only wants the picture. MakePanelArt has to pass the fault up and now checks the swapped panel too. Some coordinates in the other headers (the clock point, the knob rise, the VFR button rectangle and the Citation autopilot group) probably need adjusting so that every type lays out cleanly.

Tests should check that PanelLayoutOf gives an empty fault for all five types and for the Baron swap. They should also confirm that no two text boxes intersect, that no text intersects a face belonging to a different gauge, and that a deliberately crowded layout yields a non-empty fault naming the colliding text.